Fallible steps across the codebase each end in the same check-and-return boilerplate, and the timestamp parser keeps its own private macro to shorten it. That local copy copies the value out of the result instead of moving it. It also can't be used from coroutines or to adjust the error on the way out. I want one shared, documented way to write "take the value or return its error" that every file can use. It should move values, allow mapping the error, and work with co_return and co_await. The parser should use it instead of its local copy.

The timestamp parser in timestamp_from_text reads its input through a small cursor whose digits and one_of calls return expected results. To avoid writing three lines per step, the file defines a local HALVEN_TRY_ASSIGN in its anonymous namespace. It declares a hidden name_result, returns halven::Unexpected with the error if the result is empty, and then declares name by copying the dereferenced value. The same shape shows up written out by hand elsewhere. For example, read_bytes, read_nested, optional_timestamp and certificate_info_to_json each have a "call, check, return Unexpected(std::move(x).error()), then use *x" sequence. So the need is general, but the helper is private to one file.

I'll move the macro into the shared expected header as HALVEN_TRY. At the same time I'll fix what the local copy gets wrong. The error should be moved out, and the value taken by moving the result, so move-only values like a unique_ptr work. The name gets [[maybe_unused]], because several parser steps only matter for success, such as dash1, colon1 and the 't' and 'c' of UTC. I'll also add a variant that passes the error through a wrap callable, plus co_return forms of both, all built on one internal macro that takes the return keyword.

I'm keeping the declaration-statement form rather than an expression macro for a reason: an expression form would need the GNU statement-expression extension, and co_await can't appear inside one. A declaration form means expr may itself contain co_await. The cost is that name and name_result land in the enclosing scope. So two uses in the same scope can't reuse a name, and callers must not write their own variable ending in _result that clashes.

In this file the change is mechanical. I delete the local define and switch every call to HALVEN_TRY, keeping the same variable names, so the later checks such as zone == 'u' and offset_hour > 23 still read the plain values. The explicit (void) casts are now redundant, but they do no harm, so I can leave them. The year branch declares y inside the else block, so scoping there is unchanged. Other files with the hand-written pattern should switch too. The shared macro writes ::halven::Unexpected, so it works outside the namespace.

The tests should check several things. The value passes through, and the first error is returned with none of the later steps run, which a step counter can confirm. The map variant transforms the error, and a move-only value comes out without a copy. In a coroutine, both the plain and mapped forms must return early, with co_await inside the expression. I'll run these through asio co_spawn on an io_context.